On the server, the tests that turn a fresh database back into version 7 before upgrading it leave some of version 8's indexes behind. Now that version 8 also brings the shifts, the upgrade tests do not start from a true version 7 schema. Rolling back should leave exactly what version 7 had.

Today version6GetsTheVoids and version7GetsTheLog undo version 8 on the server by running undoVersion8Script alone. Dropping a table takes its indexes with it. But an index that version 8 puts on a table that already existed probably survives, and the upgrade under test then meets an object it expects to create. I could list each such index in the script by hand. That list would drift every time version 8 grows, as it does now with the shifts table.

Instead I'll write undoVersion8OnServer. It runs the script, then asks the engine for its own objects under programSchema(kVoidSchemaVersion) and under programSchema(). It drops every index the current schema has that the older one lacks. DROP INDEX IF EXISTS covers indexes already gone with their tables, and quoteIdentifier guards the names. Indexes that both versions share stay. Both tests switch to the helper. everyTableHasItsKey now expects 17 tables. Both upgrade tests should pass on the server from the rolled-back state.